Some plain data-holding structs name their members in PascalCase: the archive download result, the download settings, report details, comparison and statistics structs. This clashes with the project's convention of lowerCamelCase for plain data members, so they should be renamed to match. Behaviour must stay exactly as it is.

The download command reads `result.Status` and `result.FatalError` from `ArchiveDownloadResult`. Those members, along with `WorkerEnded` and the `ProgressReceiver` member of `ArchiveDownload`, do not follow the lowerCamelCase style used for plain data members. I am renaming them to `status`, `fatalError`, `workerEnded` and `progressReceiver`. In this file that means only updating the two checks at the end of `RunDownload`. The logic stays as it is: return `kExitInterrupted` if stopped, then report a non-zero status through `LinkErrorText`, then report a non-empty fatal error, and each of the last two returns `kExitFailure`.

I am not renaming `ReadCount` in this pass, so its uses here stay the same. Every other use of the renamed members has to change together with the struct, or the build breaks. That includes the UI read action, the stop helper in `RunArchiveDownload`, the download fixture and the log tests. The existing tests should still pass unchanged apart from the member names. That is the check that nothing behaves differently.